The framework's text table has no entries yet for configuration backup, restore and reset, for the restart prompt, or for the update check. Those dialogs need user-facing messages that can be looked up and localized like the existing framework texts, instead of being hardcoded.

The FrameworkText enum reserves IDs in the 0xF0xx range for shared dialog strings. Each ID covers a group of indexed messages: product info, manual, and data path messages run up to kTextDataPath at 0xF008, and then the range jumps to kTextButtons at 0xF200. There is no ID yet for configuration errors, successful backup/restore/reset, restarting, or the update check. I add four IDs that follow on directly: kTextConfigError, kTextConfigDone, kTextRestart and kTextUpdate at 0xF009 through 0xF00C. They fit in the gap below 0xF200, so kTextButtons keeps its value.

Each enum comment lists what its indexes mean, as the existing entries do. These comments must match the English table that goes with them. That table gives the config error group five strings (index 0 plus 1–4), the done group three, restart one, and update seven (title plus 1–6). Other language tables probably need the same entries, which still needs a look. A test should check that every new ID resolves, and that every index each comment promises returns the expected English string.